When the program quits, a copied password can stay on the clipboard until its clear delay runs out. With a long delay, that may be an hour or more, or it may never clear. The value should be cleared on exit if it is still the clipboard's content. Anything another program has since copied must stay untouched.

Right now the tray frame remembers the copied text and starts a single-shot timer. When the timer fires, OnClearClipboardTimer clears the clipboard, but only if the clipboard still holds exactly what was remembered. The catch is on exit. The frame is torn down, the timer dies with it, and the remembered value stays on the clipboard. I mean to hook the frame's DestroyWindow, since it is where the window goes away however the shutdown was reached. There, if the window is not already destroyed and something is still remembered, I run the same clear routine early, then stop the timer and hand off to CLVFrame::DestroyWindow. I reuse OnClearClipboardTimer instead of writing a second clear, so the "only if still ours" comparison and the wipe of the remembered copy stay in one place.

While in this code I also fix the timer delay. Multiplying a huge secsClearClipboard by 1000 in int can overflow, so I compute it in qint64 and clamp it to the int maximum. I also switch to a precise timer. The tests need to check two things. First, with secsClearClipboard at 3600, calling OnAppExit and flushing should post the quit and leave the clipboard empty. Second, text set by another program after our copy must survive the exit.